The fuzz harness for cloud-service input includes its headers by bare filename, so it only builds when every source directory is on the include path. The cloud and fuzz headers are being grouped into their own directories. The harness needs to find them by their directory-qualified location again.

Right now this fuzz harness pulls in accountreply.h, cloudenvelope.h, downloadcheck.h, firmwarecatalogue.h, myjson.h, selfupdate.h and fuzzsupport.h as flat names. That works only while each header's directory is its own include root. With the cloud parsing headers moving under a cloud/ subdirectory and the fuzz helpers under fuzz/, the flat includes stop resolving. I could add both subdirectories to the include path instead, but qualified paths make each header's origin obvious and avoid clashes between generic names like myjson.h. So I prefix the cloud headers with cloud/ and fuzzsupport.h with fuzz/. I also move the fuzz include after the cloud block so the list stays alphabetical. QJsonDocument stays as it is.

Other things still need checking. The build setup for the fuzz target probably needs a single include root above cloud/ and fuzz/. Other fuzzers and the headers that include each other likely need the same prefixing. The test is simply that the harness compiles and links against the relocated headers with no per-directory include paths left.